Building the client's product list currently checks every listed product for interrupted downloads, patches and torrent transfers. That is wasted work when the temporary folder holds nothing for most of them. The check should only cost anything for products that actually left something behind there, so that listing many products stays quick.

Right now `clientProducts` calls `restartWhenInterrupted` and `restartWhenPatchesInterrupted` for every sound bank that has files, and `restartWhenInterrupted` for every application with an installer link. Each call probably looks at the files that `productTempFile`, `patchTempFile` and `torrentFolder` would name for that product, so the filesystem work grows with the number of products. Yet only a product with something in the temporary folder can have been cut short. I'll list the folder once, collect the ids that appear there, and skip the restart checks for any product not in that set. I prefer this to probing each product's paths more cheaply, because one directory listing replaces many lookups. The declaration goes next to the naming helpers, since it depends on their naming scheme.

To parse an entry, the id is the text before the first "-" or "." that comes after the first character, because an id may be negative. I accept it only if the parsed number prints back as exactly that text, so stray names are ignored. Tests should cover negative ids, "<id>.transfer" folders, "<id>-..." files, and entries that don't match the pattern.